Running `zentrove-cli startup` lists every startup entry on the machine, including Windows' own scheduled tasks and services. That buries the third-party items people actually want to review, and the listing gives no hint of who made each program. By default the listing should leave out entries that belong to Windows, and a user should be able to ask for the full list on request. Every row, in both text and JSON output, should show the program's publisher and whether its signature verifies. Delete, disable and enable should pick rows by the same numbering the user saw in the listing. The usage text should explain the rule and be available on request.

Right now ListAll builds a Win32StartupSources on the spot and hands it to a StartupEnumerator, which emits every row: registry locations, then scheduled tasks, services and packaged tasks. Delete and Switch each build their own Win32StartupSources as well. Rows carry no signature information. PrintRows prints seven tab-separated columns, and the JSON output has no publisher field either. The result is that a plain `startup` run is mostly Windows' own tasks and services, and nothing in a row tells the user who stands behind it.

The enumerator is gaining a FileSignatures pointer and a HideWindowsEntries switch, with hiding on by default. Rows then carry a `signature`, and the judgement helpers IsPartOfWindows and PublisherText go with it. So the CLI work is mostly plumbing. I pass `&ctx.startupSources` and `&ctx.signatures` from the context rather than building platform sources locally. That also lets this file drop its Win32 include in favour of the startup/SystemStartup.h header. ListAll takes an `all` flag and calls `HideWindowsEntries(!all)`. Moving the sources into the context keeps the command testable with the memory fakes and means one object serves both listing and the actions.

Numbering needs the most care. The enumerator numbers only the rows it lists, so the row "5" differs with and without hiding. Delete, disable and enable must therefore accept `--all` and list with the same setting the user had when reading the numbers. Ids are different: an id names one entry whether or not it is hidden. A choice made by ids alone should therefore see every row, otherwise `--id` on a Windows task would fail for no visible reason. I'll wrap this in a small helper, ListChoosable, that lists all rows when `choice.all` is set or when no numbers were given. When numbers and ids are mixed, the numbers govern and `--all` decides. `add` reprints the list afterward, and it should show the default filtered view, so it passes false explicitly.

Output changes come next. JSON rows gain `publisher` from `r.signature.publisher` and `verified` from `r.signature.verified`. These are raw fields, so a script can tell a claimed name from a verified one. The text table gains a Publisher column filled by PublisherText. That function adds "(not verified)" when the signature does not check out, so the human-readable column never presents a claimed name as fact.

The usage message gets longer and now has to be printed in two places: on a usage error and, via `startup --help`, to stdout with a success exit. So I'll pull it into PrintUsage taking the stream. The message must state the hiding rule accurately. Entries signed by Microsoft Windows are hidden. Without a verified signature, tasks and services whose program lies in the Windows folder are hidden too. Row numbers match the listing made with the same `--all` setting, and ids work either way. `--help` is only recognised by the list form; the action parsers still treat it as unknown, which is acceptable for now.

Tests should cover several points. A default listing omits a Windows-signed service while `--all` includes it, and the numbers shift accordingly. `disable 3` without `--all` acts on the third visible row, not the third row overall. `--id` reaches a hidden Windows entry without `--all`. JSON rows carry `publisher` and `verified`. An unverified "Microsoft Windows" claim is shown with the "(not verified)" suffix in text output and is not hidden. It is also worth checking that `startup --help` exits with kExitOk and writes to out, not err.